The acceptance tests' window helper waits on wall-clock budgets that each caller picks: a window has a set number of seconds to appear, and the screen has a set number of seconds to settle. A slow or heavily loaded machine can run past these budgets and fail a test that would have passed. The waits should take however long the machine needs and give up only when the test as a whole is judged hung. The same should hold for the similar waits across the other test suites, so every suite judges a hang the same way.

Right now `waitUntil` takes a number of seconds, polls `done` every 100 ms, and returns false once `steady_clock` passes the computed give-up time. `waitForWindow` and `waitUntilStill` pass their `seconds` straight into it. Each call site picks its own number, so whether a run passes depends on how fast the machine is, not on whether the code is correct. Several other test helpers repeat the same pattern with their own fixed limits: 30 s, 60 s, 180 s, or loops that count 30000 or 3000 iterations.

I'll make all of these use the shared `hangguard::WaitUntil` from support/HangGuard.h, so that only the test's hang guard decides when to stop. Here I pass the 100 ms poll interval to keep the current polling rhythm. `waitUntil` keeps its `took` out-parameter and its bool result, so callers that report elapsed time or assert on the result keep working. The `seconds` parameters on `waitForWindow`, `waitUntilStill` and `waitUntil` go away. Every caller of them has to drop that argument, and I still need to find and update those callers. I'm not keeping a per-call timeout layered on top of the guard, because that would bring back the machine-speed dependence this change removes.

One edge case is `waitUntilStill`. Its predicate sleeps 400 ms and compares captures, so one poll takes about half a second. Under the guard this still works, it just runs until the guard ends it. A false result now means the guard gave up. It is worth checking that the guard reports that clearly and does not just leave a silent false. A test should pin down two things: a condition that becomes true after a delay longer than the old budgets still succeeds, and one that never becomes true returns false once the guard fires instead of hanging forever.